Rule templates shared by the syslog and text-log engines stop working on long lines. When a line carries a lot of text (a few thousand bytes) before the part a rule names, "@FieldN" and "{!}" templates miss the value or come back wrong. Both kinds of template should read the whole line, however long, and give the same results as on a short line. Otherwise alerts from verbose sources lose the user, host or address they should report.

Field and template resolution is shared between the syslog and text-log engines. On a long line it apparently only looks at part of the text. That is probably a fixed-size copy of the line or a scan that stops after a set length, so a field index or a template anchor past that point is never reached. I want resolution to work on the full line: fields are counted across all of it, and a template's literal text is searched wherever it appears. Raising a buffer size would only move the limit, so I'd rather the code work on the line as given. Whatever helper both engines call has to change in one place, so their behaviour stays the same. Each engine's call site probably still needs a look to make sure neither cuts the line down before handing it over.

The test builds a line with 3,000 dashes in front of a readable sentence and calls the shared resolver directly. It should pin several things. Fields count from zero, so "@Field5" gives "bob". A space in "@Field 7" is accepted. An index past the last field still succeeds but yields an empty string. "from {!} via" captures the address. A template with alternatives returns what the current rules give. A template whose anchor ("port") is missing returns false and clears the output value left by the previous call, not leaving that earlier result behind.